The PNG row filter currently re-evaluates which filter was chosen for every single byte of every row. This happens inside the hot loop, even though the choice never changes within a row. Encoding large images spends time on that repeated branch, and the None filter still runs a subtract-zero loop when it could just copy the row. I want row filtering to decide the filter once per row and keep the output byte-for-byte identical for all five filters.

Right now filter_row loops over the row's bytes. For each byte it computes left, up and up_left, with the neighbours left of the row treated as zero via the i >= kChannels checks. It then switches on the Filter value to pick a predictor and stores row[i] minus the predictor as a uint8_t. The switch sits inside the loop, so the filter choice is re-dispatched per byte. The compiler may or may not hoist it. None does the full arithmetic just to subtract zero.

I'll move the switch outside the loop. The loop body goes into a template that takes the predictor as a callable of (left, up, up_left), so each case gets its own loop with the predictor inlined. Sub, Up and Average become small lambdas. Paeth passes the existing paeth function directly; its int arguments already match. None skips the loop and uses std::copy_n, which gives the same bytes as subtracting zero. Writing five hand-copied loops would also work, but they would duplicate the neighbour and edge logic five times. The template keeps that logic in one place. The function signature stays the same, so callers shouldn't need changes, though I should confirm <algorithm> is included for copy_n.

The edge cases to preserve are the first kChannels bytes, where left and up_left are zero, and the all-zero previous row for the first row. Average must keep integer (left + up) / 2 on non-negative ints, and the uint8_t cast must keep its wraparound. A test should compare each filter's output against a straightforward reference. It should include the first row and rows shorter than kChannels, along with random data.